Queuing a large batch of files (thousands of uploads or downloads at once) is slower and heavier than it should be. Every queued record currently gets its own signal connections, one from the queue and one from the transfers panel's model, each of which allocates. With thousands of records that adds up to a lot of allocation and bookkeeping just to enqueue. Queuing should scale to thousands of records cheaply. The panel's rows and the queue's activity tracking must still update exactly as they do now, including when a folder run's current file changes.

Today TransferQueue::appendAll connects each record's activityChanged to noteActivity, and TransfersModel::watch connects each record's changed to a lambda that calls markChanged. That makes two connections per record, each allocated, which is the cost the user sees when thousands are queued. A folder run relays its active child's changed and activityChanged by connecting them straight to its own signals. I want the queue to learn of a record's changes through a plain pointer on the record: a small Listener interface with transferChanged and transferActivityChanged, set with setListener. The queue implements it privately. It calls noteActivity for activity and emits a single recordChanged(Transfer*), which the model connects to markChanged once.

Keeping the signals matters because the child-to-run relay and any other receivers still use them. So every place that emitted changed() now goes through announce(), which emits and then calls the listener. Every activity change goes through announceActivity(), which does the activity notice and then announce(). The relay is the delicate part. The run must forward its child's changed to announce, not re-emit changed, or the listener would miss it. For the child's activityChanged I need a variant that does not also announce, because the child's own changed() follows and is relayed separately. Otherwise the run would report each change twice.

Records can outlive the queue, since holders keep shared_ptrs, so the queue's destructor must clear the listener on every listed record, and clearFinished must clear it on dropped ones. A test should check that a field change on a queued record, and a change in a run's active child, each produce one recordChanged. It should also check that a record cleared or outliving the queue no longer calls into it.